After a row or column is inserted or deleted, the recalculation that follows discards every formula's stored result and works it out again, even when nothing the formula reads has moved. Cells whose file-stored results were fine then show the engine's own approximation instead. The wanted behaviour is that only formulas whose references an inserted or deleted line reached are worked out again, along with whatever reads them. Every other formula keeps the result stored with the workbook. Insertions past every reference should recompute nothing, and a completed pass should leave no stale marks behind.

In mode 1, Excel_Formula_recalcCells keeps a formula's loaded result only when several things hold: the formula shows its loaded result, it reads neither the edited cell nor a cell with a pending edit, and `row != UINT32_MAX`. After a row or column moves, the editor calls the pass with `UINT32_MAX` for both row and column because no cell was edited. That extra condition then fails for every formula, so nothing keeps its stored result. A formula like `=A1*2` sitting far above an inserted row gets recomputed and loses the value Excel stored. Excluding the no-edit case wholesale is too blunt.

What the pass needs is a per-formula fact: since the last pass, has an inserted or deleted line reached one of this formula's references? The place that knows this is moveTokens, which already walks every ref and area to shift it. I'll have it return true when any coordinate it inspects is at or past `at`, and let the caller record that on the SheetFormula as `linesMoved`. This counts whole-column areas, which stay put but grow or shrink, and refs that turn into ptgRefErr. The caller still needs a look to be sure it sets the flag for both row and column moves. Then the keep branch drops `row != UINT32_MAX` and tests `!f->linesMoved` instead.

I prefer a mark to recomputing inside the move routine. The move has no evaluation context, and a formula that reads a recomputed cell should follow it through the normal pass. The mark has to be cleared, or a later unrelated insertion would still recompute formulas moved long ago. I'll clear it at the end of a pass that runs to its end, even one that returns its last evaluation failure code. A pass cut short, for example by running out of memory, leaves the marks set, so the next pass still does the work. The header comment for recalcCells should describe the UINT32_MAX case and the mark.

There are edge cases to respect. A moved formula using something the evaluator does not model, such as SIN or `&`, still keeps its value in mode 1, as before. A formula reading such a cell keeps its own value too. Deleting the line under a reference gives #REF!. An insertion beyond the last referenced row marks nothing.

The test needs a fixture, lines.xls, where every formula stores -1 so kept and recomputed results are easy to tell apart. I'll run a sequence of steps on it, recalculating after each, in a new LinesRecalc test. An insertion before A3 recomputes the SUM and what reads it, while `A1*2` and `B1+1` stay -1. The SIN cell and its reader stay -1, and `A5*10` shows 50. Deleting the row holding SIN shrinks the sum to 12 and turns SIN's reader into #REF!. An insertion past every reference changes nothing. An insertion of a column at 0 reaches everything, so every evaluable formula is worked out. After each step the test also checks that every `linesMoved` is zero. The table of steps uses std::vector, so the test file needs `<vector>`.